ImageLibraryStore stops a running first-page search and a running page load in two places: when results are refreshed and when result loading is cancelled. Each place carries its own copy of the same teardown steps. If the two copies drift apart, one path could stop a task but leave stale state behind. The wanted outcome is that both paths stop these tasks in exactly the same way, with no change in behaviour.

Today both `refreshResults` and `cancelResultLoading` cancel `refreshSearchTask_` and clear it through `setRefreshSearchTask({})` when it is set. They then cancel `loadMoreTask_` and clear it through `setLoadMoreTask({})` when that is set. After that they call `setActiveLoadMoreTaskID(std::nullopt)`, and they make that call whether or not a load-more task existed. I am moving each half into its own private member, `cancelRefreshSearchTask` and `cancelLoadMoreTask`, declared next to the first-page refresh state in the header. Both call sites then use the two members in the same order as before. I am using two helpers rather than one combined "cancel both", because the steps around them differ. `cancelResultLoading` reads `refreshSearchTask_` to record `runningFirstPageRefresh_` before anything is cancelled. It also invalidates the window's loads and stops the background refresh. Those steps have to stay outside the helpers.

The edge case I have to keep is that the active load-more ID is cleared even when `loadMoreTask_` is empty, so that reset sits outside the guard in `cancelLoadMoreTask`. Behaviour should not change. Existing tests for refreshing during a page load and for cancel-then-resume should keep passing. They should check that both tasks end up empty and that the active load-more ID is empty afterwards.